The tray test that claims a message arriving while another is being handled (from inside the sound it plays) gets dropped does not really check that. It injects the second click from the tray's own activation signal rather than from the sound, and it checks visibility only once. A late-handled double click could still hide the window and pass. The test should exercise the real nested case and catch a late reaction. The note-command test should also quote its text in the form the launcher expects.

Right now the nested-message test connects to TrayIcon::activated and, on the first LeftPress, uses a counter to send a DoubleClick. That fires from the tray signal, not from inside the sound request the comment describes, so it does not model re-entry during sound playback. I'll hook Form1::soundEventRequested instead and send the DoubleClick from there. The click then truly arrives while the LeftPress is being handled, and the counter is no longer needed. The guard QObject stays so the connection dies with the test. The QTRY_VERIFY on visibility passes as soon as the form shows. If the nested DoubleClick were queued and handled later, it could hide the form again unnoticed. So after the form appears I wait briefly (50 ms) and verify it is still visible. That pins down that the nested message was dropped, not just delayed.

In the button test that saves notes like "my-tool --from ... note ; rm x", the argument is wrapped in single quotes. I'll switch to double quotes, since that is probably how the command launcher groups an argument containing spaces. The shell-looking tail and the CRLF second line stay, so the test still shows that only the intended command reaches the launcher. I still need to check the launcher's splitting rules and the assertions further down.